Rational arithmetic gives wrong results when an intermediate integer exceeds the big-integer size limit. Addition returns plain Overflow whenever any part overflows, even when only the common denominator grew too large, so something like 1/2^100 + 1/(2^100+1) comes out as Overflow instead of Underflow, and the sign is ignored. Multiplication does better but follows its own rules. Both should saturate the way real numbers do: a huge numerator gives (signed) Overflow, a huge denominator gives (signed) Underflow, and both together give Indeterminate.

Today Rational_Add cross-multiplies into left, right and den. If any of the three stops being an integer, which means the integer layer has handed back a saturated real, it releases them all and returns the overflow constant. That is only right when a numerator term blew up. When just den overflowed, the true value is tiny, so Overflow is the wrong answer, and a negative sum still comes out positive. Rational_Multiply sorts out the numerator-only, denominator-only and both cases by hand. Its result looks right, but it repeats what the real-number rules already define. Also, in Add, if left and right are both fine but Integer_Add on them overflows, the saturated sum goes straight into Rational_Make, which probably expects integers.

I don't want a third hand-written table. I'll let the real arithmetic decide. The quotient num/den becomes num times the reciprocal of den. If den is still an integer, that reciprocal is the exact rational 1/den. If den has saturated, its reciprocal is an Underflow real carrying den's sign, made with Real_NewSaturated(SUB_UNDERFLOW, sign). Number_Multiply then gives Overflow times a small rational as Overflow, an integer times Underflow as Underflow, and Overflow times Underflow as Indeterminate. Signs come from the operands, so the special cases in Rational_Multiply can go. A small helper, used for both results, sends integer parts to Rational_Make and anything else to the saturated quotient. Multiply then shrinks to that helper applied to the two products.

For addition there is one more case. If left or right overflowed, I can't use Integer_Add on them, so I add them with Number_Add and feed the sum into the saturated quotient with den. That is also where Overflow plus negative Overflow gets settled, probably as Indeterminate, by whatever the real rules say. Otherwise the integer sum and den go through the same helper, which now also catches an overflow in the sum itself. Ownership needs care, because every helper consumes its arguments. The Object_Sign call on den has to run before den is released, and Rational_Make takes ownership of both its parts.

The file will now need the headers for Number_Add/Number_Multiply and for Real_NewSaturated. A zero denominator can't reach these paths, since denominators are products of nonzero parts. I still need to check that Rational_Make normalises a negative integer denominator inside the reciprocal.

The test should lower kernel.numbers.limbLimit so that 2^100 squared is over the limit. It should then check three cases: a product of two rationals with huge numerators gives Overflow, a product with huge denominators and a negative sign gives -Underflow, and the sum 1/2^100 + 1/(2^100+1), whose cross terms fit but whose denominator doesn't, gives Underflow. The last case is the one the current Add gets wrong. The test should also check that the host collected three messages, and it must restore the limit afterwards.